When the encoding chain runs on its own thread and that thread stalls for longer than its margin, the samples it delivers late are still played, just later. Every stall therefore pushes the rest of the output further behind the latency the node reports to the host, and the drift adds up over a session. The host should hear silence only for the blocks the thread missed. From the first host block after the thread catches up, the output should match an offline render at the reported latency again, with the late samples dropped.

In pull-only mode, `Reblock::tick` handles every underrun the same way. It asks the producer for enough whole input blocks to cover `count`. Whatever is still missing becomes owed silence, counted from where the writer stood. Data that arrive later are queued behind that silence. That is right for the first underrun after a start, because it fixes where the consumer's blocks sit in the producer's stream. On every later underrun the thread's late data are kept, and the timeline slips by the length of the silence. The current test `ThreadedOutputIsTheInlineOutputEvenWhenTheThreadLags` encodes exactly this slip. It leaves out the silent periods and checks that the remaining periods equal the inline output, so nothing is dropped and everything after a stall is shifted.

My plan is to distinguish late data from a first wait. Once silence has been placed in pull-only mode, a later shortfall means the producer is late, not yet to start. In that case the tick plays what is in the ring and fills the rest of the block with zeros. It then moves the reader forward past the writer by the amount of silence it played. When the late samples arrive, they land behind the reader and are never read, and the next block is back in its place in the stream. Whether silence has been placed needs an explicit flag, reset in `sizeRing` and `stop`. Re-deriving the state from the cursors is not enough, because owed silence is never written into the ring.

Writing the silence into the ring is not an option, because the ring belongs to the producer. Push mode must stay as it is: there the producers answer ticks inside the call, and what they do not deliver never comes. The block request also has to change. With the reader ahead of the writer, the number of input blocks asked for must cover that gap plus this tick's `count`. Otherwise the producer is never asked for enough to get past the reader.

The first test to revisit is `DeliversTheOrdersChannelsOnEitherThread`. With the new rule, a test thread that lags without limit could see all its samples dropped, and the energy check would become flaky. Each host tick therefore waits, through `beforeTick`, until `sampleReader` and `sampleWriter` of the `ThreadFilter` match, as a thread keeping real time would. The test asserts that this catch-up happened.

I will rewrite the stall test around the new promise. It feeds the same capsule noise, cut into host blocks, to a threaded drive and to an offline drive with `setNonRealtime(true)` at the same block size, which probably keeps the work inline. The latencies and the output sizes must be equal. Every frame that differs must fall inside the host blocks of one of the two stalls and be zero on every channel. Each stall must produce at least one late frame, so a stall too short to be heard cannot pass the test unnoticed. This also removes the period-grouping helpers, because periods are no longer needed to line the two outputs up.

At the `Reblock` level, a parametrised test should run a pull-only chain twice, once on time and once with the producer silent for a few ticks and then delivering everything it owes at once. Every differing sample must come before the catch-up tick and be zero, and some sample must differ. It should cover both ticks answered and ticks stopped by `BlockRequests`, and in/out block ratios in both directions. The header comment on underruns and on ring sizing also needs updating.